When a plan is printed or saved as PDF, text that the page does not show still ends up in the document as text. A word the clip cuts in half is stored whole, so a search finds it where a reader sees only a fragment. Text drawn beyond the sheet, with no clip set, is kept too. After a clip is reset, the next clip on a PDF or printer page can still be cut down by the old one. Printed text, including a legend added from a legend file, should be searchable only where it is actually visible on the page.

Today `TCanvas::TextOut` leaves a run out only when the painter has clipping and the clip's bounding rectangle misses the run's box completely. Any run that touches the clip at all goes through `drawText`. On a screen that is harmless, because pixels outside the clip are simply not painted. A PDF or printer engine, though, stores the whole string and only clips its appearance. The text layer then holds the full word while the page shows a sliver of it. Without any clip, text placed past the sheet's edge is stored as well.

The first thing I need is to know when the device keeps text at all. That is true for a PDF engine, a printer device, and a picture engine. The picture case matters because a recorded picture, such as the legend drawing that is later replayed onto the printer, carries its text into the printed page. For such devices, when there is no clip, I use the sheet itself as the visible area. For a paged device that is the full paper rectangle shifted by the paint rect's top-left, because the printer's origin sits at the printable area. I map that rectangle through the inverse of the combined transform to get logical units. A picture has no known size, so its area stays empty and only a clip can limit it. On a screen with no clip nothing changes: the area is empty, the run is not limited, and the text is drawn as before.

For a run that the visible area cuts, I could try to drop the hidden characters. That means measuring per glyph and breaks down with kerning and with non-rectangular clips. Instead, on text-keeping devices I draw such a run as outlines with `QPainterPath::addText` and `fillPath`. The reader sees exactly the visible part, and search simply does not find that word, which is better than finding one that shows only in part. The test for "cut" uses the band from the baseline up to `capHeight`, not the full font height. Otherwise a descender or the line's top padding grazing the edge would turn a fully readable run into outlines.

There are edge cases to keep in mind. `clipBoundingRect` only approximates a non-rectangular clip, so it is used for the inside/outside decision alone, while the real clip still governs painting. The background fill for a non-clear brush still happens before the outline branch. The pen position still advances by the run's width even when the run is skipped.

The clip reset needs fixing too. `ResetClip` and `ClearBaseClip` call `setClipping(false)`, which switches clipping off but keeps the last region. The next `SetClipRect` uses `Qt::IntersectClip`, so on a PDF or printer page it gets cut by the stale region. Setting an empty rect with `Qt::NoClip` actually drops that region. The legend drawing path also has to scale a replayed picture by its own dpi over the device's, or it prints far too large and spills out of its rectangle.

Tests should pin down the following in PDF output: a run fully inside the clip is searchable, a run the clip cuts is absent from the text while its visible part is still drawn, and a run off the sheet with no clip is absent. After a reset, a new clip must not be narrowed by the old one. End to end, a legend added through page setup should print inside its entry's rectangle, both right after adding it and after saving and reopening.